When an IDL file uses escaped identifiers, that is names written with a leading underscore so they can clash with keywords, the generated XML keeps the underscore. Enums, bitsets, bitfields and the other named declarations get a "name" attribute like "_string" instead of "string". Value expressions that refer to such names, like an enumerator value or a bitfield width, keep it too. The output should carry the real identifier everywhere, the same way across every kind of declaration, so that tools reading the XML see the names the IDL author meant.

Today every "name" attribute in this file (add_named, idl_visit_bitset_dcl, idl_visit_bitfield) is filled straight from idl_text_of, the raw source slice for the identifier. An escaped identifier therefore reaches the XML with its leading underscore. The same holds for expression text: the enumerator "value" in idl_visit_enum_dcl and the "bit_bound" of a bitfield are copied verbatim. So a width or value written in terms of an escaped constant name, possibly scoped, keeps the underscores on its parts.

I will route identifiers through idl_identifier_text and expressions through idl_unescaped_expression. Expressions need their own helper because the escape has to be stripped from each identifier inside the text. Literals must stay untouched: a character or string literal that starts with an underscore is data, not a name. Rewriting may need fresh storage, so each call site keeps a local std::string room that the returned view can point into. That buffer has to live until idl_set_attr has consumed the value. I won't put the unescaping inside idl_set_attr, because that also receives strings like the resolved "type", and idl_text_of is probably used elsewhere for raw text where unescaping would be wrong. The struct, union, module, typedef, const and annotation visitors need the same treatment so that the output stays uniform.

Tests should cover these cases. An escaped enum, bitset and bitfield name comes out without the underscore. An identifier with an underscore in the middle is left alone. An enumerator value or bit_bound that names an escaped constant, including a scoped one, is unescaped. A literal beginning with an underscore survives unchanged. Values with no escapes at all come out exactly as written.